Rendering with a `--size` that the scaler cannot reach, such as scaling a 2x2 clip to 8000x8000, fails with "cannot convert frames of pixel format …". That blames the wrong cause. The error should name `--size`, give the source and target dimensions, and include FFmpeg's own reason.

Today ArgbConverter::Convert has one failure path. When sws is null or scaler_.Scale returns false, it throws "cannot convert frames of pixel format" plus the format name. That single message covers two different faults: a pixel format swscale cannot handle, and a resize it cannot perform. The user never learns which one happened or why. The scaler keeps no error code, so I give ThreadedScaler a LastError() accessor. It returns err_, which records the result of sws_init_context, of sws_scale_frame, and ENOMEM set before each allocation-failure return in Get and Scale.

In Convert I keep the same check but choose the message from the frame. If src->width or src->height differs from the requested width and height, the user asked for a resize, so the message starts with "--size: cannot scale WxH frames to WxH". Otherwise it stays the pixel-format message. Both messages append AVErrorText of LastError(). This is a heuristic. A format failure during a resize gets reported as a size failure. That seems acceptable, since the size is the likelier cause. The test should render a 2x2 ffv1 clip with `--size 8000x8000`, expect exit 1 with a message beginning "vexolumen: --size: cannot scale 2x2 frames to 8000x8000: ", and check that nothing is written.